The test and benchmark sources do not follow one layout. Access specifiers sit flush with the class keyword, short single-statement loops and ifs are split across two lines, and long string concatenations are wrapped at a narrower column than the rest of the project. I want these files to match one consistent formatting style, so that a reformat produces no churn, reviews show only real changes, and new test code written in the house style does not stand out next to the old code. Behaviour must not change at all.

This helper header holds test utilities: widen, which copies each byte of a string into a u16string; the ShmName class, which builds a unique kernel name from a tag, the pid and a counter, maps it to a POSIX name and checks for the file in /dev/shm; and the Child class, which forks a child and passes the turn back and forth through two pipes. The code works. What is wrong is only its layout. The public and private labels start at column zero, the one-line loop in widen and the pipe-failure abort are each split over two lines, file_exists takes three lines for a single return, and the name concatenation wraps early. Other headers, tests and the benchmark file have the same patterns, so the formatting rules probably changed project-wide and the code was never brought in line.

I want to reformat with the project's formatter configuration and not edit by hand, because these files share the same patterns and doing it by hand would drift again. The result should indent access specifiers by two spaces, join short bodies onto the same line, allow a wider line limit, and write struct stat st{} without the space. None of that touches tokens. The name string in ShmName must keep exactly the same pieces in the same order, and the abort on a failed pipe must stay.

The risk is low, but I still rebuild and rerun the test suite and the benchmarks. Naming, forking and cleanup should behave exactly as before. No new test is needed. A formatter check in CI would hold the style in place, and whether the project has one still needs a look.